When a synced file is renamed, the rename event can arrive late. By then a download may already have put the service's newer file under the old name and updated that name's record. Today the rename still carries the old name's record over to the new name. The downloaded file loses its record, and the moved file inherits a version that is not its own.

When the file now at the old name is exactly the one its record describes, that record should stay with it, and the moved file should be synced as a new item. When a file at the old name was created locally and does not match its record, the rename should still behave as an ordinary move.

In `RenameItem`, a file whose old name is missing and whose record has no version is treated as never having reached the service: the old name is dropped and the new one is added. Every other file rename probably ends up as a plain move, which re-points the old name's record to the new name and queues a move request. That is right unless something has reappeared under the old name. A download that lands there before the rename event arrives writes the service's file and records it. The move then steals that fresh record, and the file it really describes is left with nothing.

I want a check placed before the "never reached the service" branch, limited to `moved.kind == XFSFile`. It asks whether the file now at the old name matches its record, probably by size and mtime against what is stored. If it does, I leave the record alone, log the decision, call `ModifyItem(newRel)` so the moved file goes up as a new item and return true. I am not treating the mere presence of a file at the old name as proof of a download. A user may create a new file there right after the move, and in that case the record still belongs to the moved file. Only a file that its record describes counts.

The test covers both cases from the same starting point. A committed `\a.txt` is moved to `\b.txt`, and a new `\a.txt` appears. When the row is set to v2 with matching size and mtime, I expect one add request for `\b.txt`, `\a.txt` keeping v2 and `\b.txt` having no version. When the row is left unchanged, I expect the move request and `\b.txt` carrying v1.